Updating a rig of several units is slow because the worker thread runs every update one after another on its single link, so each unit waits for the one before it. We want the updates of several units to run side by side. While they run, the bus must still be watched for units being plugged in, without touching the units being written. The window also needs one honest "writing" state across all of them: started when the first write begins, finished only when the last one ends. This matters because a rig run should take about as long as one unit, not all of them.

Right now MLPWorkerThread has one loop and one queue. postUpdate appends a PendingRequest carrying the update context, and pickNextRequest takes the first pending request, or the ping when nothing is pending. run executes that request on the thread's own link. Around a writing request it sets m_writingToDevice and emits deviceWriteStarted, then clears it and emits deviceWriteFinished. A discovery opens every index it finds in turn. So there is no way for two updates to overlap. If discovery ran while a unit was being flashed elsewhere, it would open that unit in the middle of a write.

I'll add postUpdateBeside, which queues the request with a beside flag. PendingRequest gains that field, and postOwnRequest and postUpdate pass false. postUpdateBeside does not fill in connection or link in m_updateContext, because the request opens its own link on its own MLPUnitThread. In pickNextRequest, any beside requests at the head of the queue are started right away, in posting order, and the loop then takes the next ordinary request as before. Order is kept: a beside request behind an ordinary one waits until that one has been picked. startBeside calls releaseDevice first, because a unit can only be opened once and the loop may be holding the very unit the update needs. The unit threads live in a vector of unique_ptr. I considered a QThreadPool or reusing the loop thread, but each update needs its own link and a clear lifetime that the loop can check.

Ended unit threads are removed at the top of pickNextRequest with remove_if on hasEnded. Their work is finished by then, so destroying them should not block, though I still need to confirm that MLPUnitThread's destructor joins. The destructor stops and waits for the loop, then clears m_unitThreads before releaseDevice. Clearing first means updates still running beside the loop are probably joined before the device goes away.

The writing state becomes a count. noteWriting increments or decrements m_writesInProgress under m_writesMutex. It emits deviceWriteStarted only on the step from zero to one and deviceWriteFinished only on the step back to zero. The emit happens inside the lock so a start and a finish from different threads cannot cross. The loop's own writes go through the same path, and unit threads reach it through the callback passed at construction, so those signals are emitted from the unit thread and reach the window queued. isWritingToDevice now reads the count being above zero. The member needs to be atomic, or at least read safely, since it is asked from any thread.

Discovery gets a leaveOut list. postDiscover stores it in the discover context, and MLPWorkerContext gains the field. MLPDiscoverRequest records every index as an attached node with its address, link kind and serial before the leave-out check. Units matching a leaveOut entry by isSameUnit are skipped without being opened. attachedUnits exposes that record. This lets the new unit watcher see what is on the bus without disturbing units that are being written. UpdateSession chooses between postUpdate and postUpdateBeside.

Tests should pin down several things. Two overlapping beside updates produce exactly one started signal and one finished signal, and isWritingToDevice stays true until the second one ends. Beside requests start in the order they were posted, and an ordinary request queued between them still runs in its place. A discovery with a unit left out lists that unit in attachedUnits but never opens it. Finished unit threads are removed on the next pick. Destroying the worker while an update runs beside it waits for that update cleanly.